The soak test keeps a small helper just to pick random key codes that avoid the two quit buttons, and that helper retries in an open-ended loop that can draw any number of extra random values. I want the key choice written inline where the events are built, using a fixed number of draws per key event, so the test reads in one place and its random sequence is easier to reason about.

Today `randomKey` takes the low 16 bits of a draw from the `std::mt19937` and loops until the low byte is neither 0xC1 nor 0xC5, the two quit buttons that would end the run before 20000 frames. It is used in exactly one spot, in the branch taken when `what < 4`. Because it may loop, one key event can use more than one random value, which shifts the frame and stylus values drawn after it. I would rather draw once and fold a quit code onto a neighbour: compute `key`, set `quits` when its low byte is 0xC1 or 0xC5, and push `key + quits`. This needs no loop and uses exactly one draw.

Edge cases: adding one to a low byte of 0xC1 or 0xC5 gives 0xC2 or 0xC6. That never carries into the high byte, never gives a quit code, and stays within 16 bits. Codes 0xC2 and 0xC6 become slightly more likely, which does not matter for a soak run. The event stream for seed 20261206 now differs from before, so the test should still pin down that the run reaches its last frame and ends cleanly. Nothing should depend on the exact old sequence, but that is probably worth a quick check. The explanation from the helper's comment moves onto the branch itself.